The atlas inspector has no face metrics and no kerning, so its exports are only approximate. BMFont lineHeight and base are guessed from the glyphs that have pixels, a .fnt carries no kerning, and a rendered preview is set without kerning. Users want to point the tool at the configuration the atlas was made from with `--config FILE`. The exports should then use the fonts' real line height, ascender and kerning, and the summary should name the characters the fonts lack. No output may overwrite that configuration or its fonts. Running out of memory should be reported plainly.

Today the tool loads the atlas from the descriptor and an optional image. It prints a summary or JSON table and may write a greyscale PNG, a boxes picture, a rendered line of text, or BMFont files. All of it comes from the atlas alone. The help text says so openly: lineHeight and base come from the set's glyphs with pixels "as the atlas holds no face metrics". That is the root cause. The metrics and the kerning exist only in the font files, and the tool never opens them.

I could add metrics to the atlas format, but that means changing what the generator writes, and atlases already made would gain nothing. Reading the configuration again is cheaper and works for any existing atlas. So I'll add a `--config` option. When it is given, I read one FontFacts per glyph set, in the same order as `atlas.sets`. Each holds the line height, ascender, whole-pixel HarfBuzz kerning and the characters that are missing. I carry these as an optional vector. Every consumer but writePictures, which takes the optional itself, takes a `const std::vector<FontFacts>*` or a single `const FontFacts*`, which is null without `--config`. That keeps the old behaviour as the fallback and not a separate code path. For `--render` I look up the set by name and turn its pointer into an index with `set - atlas.sets.data()`. That is only sound if readFontFacts returns exactly one entry per set, so readFontFacts must check the configuration against the atlas and throw on a mismatch.

Order matters. The fonts are read and the configuration is checked before anything is printed or written. A bad configuration then fails the run cleanly and leaves no half-written exports. In the same early step I refuse any output that would replace the configuration or one of the fonts it names. If it did, the next run would read the export in place of the input. I compare with `platform::sameFile` and not by string, so a link or a different spelling of the same path is caught too. I probably need to confirm that it returns false when the output does not yet exist. To check the BMFont outputs before writing them I need their paths in advance, so bmfont gains a `bmfontPaths` that lists them without writing. I also need `configuredFontPaths` to list the fonts a configuration names.

The help text has to change as well. The usage line and the option list gain `--config`. The `--render` entry says that with a configuration the text is kerned and a newline in TEXT starts the next line. The closing notes say where lineHeight and base come from in each case, and that kerning needs `--config`.

Separately, a `std::bad_alloc` currently falls into the generic `std::exception` handler. That prints whatever implementation text `what()` returns. Font loading now makes running out of memory more plausible, so I'll catch `bad_alloc` first and print "out of memory". It must come before the `std::exception` handler because `bad_alloc` derives from it.

Tests should pin down several things. Without `--config`, the summary, JSON, PNG and .fnt output stay as before. With it, lineHeight and base equal the font's line height and ascender, the .fnt has kerning pairs, the summary lists the missing characters, and a rendered string with a newline comes out on two lines. A configuration that does not match the atlas fails before any file appears. A `--png` pointing at the configuration, or at a link to one of its fonts, is refused with the message naming the input, and nothing is written.